Today, saving a tax rule (IBS or CBS) or the configuration row can silently overwrite a change another user or program made after the screen read it. The save should instead fail to find the changed row, report it, and keep what was typed, so nobody's change is lost.

Right now ibsModify and cbsModify build their update from the key alone, and configModify writes the config row without any condition. Whoever saves last wins, even over columns this user never touched. I will keep the key match and add a check for every stored column after it, comparing it with its value as read through an "old_" parameter. I will use decode so that NULL matches NULL, because a plain equality would never match a NULL column. For IBS the rate columns are written as 0 when empty, so for those I compare nvl(...,0) on both sides.

The header comments should say that these modify statements change only the row as it was read. The screen still needs to handle a row that is not found: report it, read the rule again, and keep the typing. A test should cover another user changing a value to another value, a value to NULL, NULL back to a value, and a rate column. Each case must get the message, leave their value stored, and keep the edit in progress.